The module interface's gRPC registration hook takes an untyped pointer, so a module that wants to register a real gRPC service has nothing typed to work with. The hook should take the gRPC server builder directly, and every module should implement that signature.

Today Module::RegisterRPC takes a void*, and every module answers it with Ok() without touching the argument. That works only because nothing in this build serves gRPC and nothing calls the hook. The Journal-SITE module is about to get an actual service registration through its adapter. With a void* it would have to cast blindly to whatever it assumes the server object is, and the compiler would catch nothing. So I give the pure virtual a grpc::ServerBuilder* parameter. A forward declaration of grpc::ServerBuilder in the header is enough, because the interface only passes a pointer. That keeps the gRPC headers out of every file that includes the module interface. I keep the comment saying nobody calls it yet.

Every override has to change in the same step, or the build breaks. MdQarn gets a note that it registers nothing. MdJournalSite's override moves out of line next to its adapter. The test FakeModule also changes. Its file probably compiles as long as the interface header supplies the forward declaration. A test only needs these overrides to compile and the existing module behaviour to stay the same.